When an unpack is killed partway, the hidden temporary file it was writing beside the target (named after the target, ending in ".tmp") stays in the folder for good. Repeated failures pile these up next to installed programs. The next install of that file should clear away what an interrupted unpack left behind. It must not touch anything else with a similar name: files from other tools, a hard link someone made, or a file that the install list itself puts there under such a name. Where the file system cannot tell them apart, leaving the leftover in place is acceptable.

Today UnpackFile makes its temporary file with temp.CreateLikeTarget(destination), streams the inflated data into it through the BlockWriter, and gives it the target's name with temp.Commit(). On any error the temporary object cleans up, but a kill gives it no chance to, so a hidden ".<name>.<something>.tmp" file stays beside the target. Nothing ever looks for it again.

The obvious cleanup is to delete everything in the folder that matches that name shape, but the name alone proves nothing. Another program may use the same scheme, and an install list could legitimately ship a file called that way. What I need is a mark that only this unpacker writes and that stays with the file itself, not with some side record that a kill could leave half-written. An extended attribute fits. I'll store under a fixed attribute name whose value is the temporary file's own base name. A hard link to the file under another name then carries a value that no longer matches its name and is spared. I also remove the mark just before Commit. If that removal ever fails, the committed file carries a value naming the temporary file, not the target, so it still doesn't qualify.

Setting the attribute has a trap. The temporary file takes over the target's mode, and for a read-only target that means no write bit. Extended attributes follow the permission bits even for the owner, so fsetxattr fails with EACCES. I'll wrap both the set and the remove in a helper. It tries the change, and only on EACCES does it fstat, fchmod with S_IWUSR added, retry, and restore the original permission bits. On a file system without xattr support the set just fails, and the leftover stays. That is the accepted fallback, and I'll say so in a comment rather than raise an error, since the unpack itself is fine.

The scan, RemoveUnpackLeftovers(destination), lists the target's folder with a name filter. Since the file name becomes part of a glob, any "[", "*" or "?" in it must be bracketed to match literally. After the filter I check the exact prefix and the ".tmp" suffix again, so the decision rests on a plain string test. The listing includes hidden and system entries but skips symlinks, and I read the attribute with lgetxattr so a link is never followed. I give the read buffer one byte more than the expected name. Only a returned length equal to the name's size, with matching bytes, counts. That way a longer value that merely starts with the name is rejected. Only then do I unlink.

The caller has to change too. The install step should call RemoveUnpackLeftovers on the target before it starts a new unpack, where today it calls RecoverTarget for the old ".iupalt" aside scheme. That whole path, and the mode-copy helper tied to it, probably goes away there. Unpack.h needs the new declaration, and I should check for other callers of RecoverTarget.

A test should pin down the kill case. During progress it can take a hard link to the temporary file, so the marked content outlives a failed unpack just as it would outlive a kill. After that link is put back under the leftover name, the next install has to remove it. A file with the same name shape but no mark must stay, and so must a hard link under a different name. Another case should cover a read-only target, to show the mark is still written and removed.